Each benchmark builds its own 1080p test clip in its own way. The scrub benchmark writes to a "tessarin-scrub-bench" temp folder. The app benchmark writes to "tessarin-player-bench". The trim benchmark writes to a working directory that defaults to "trim_bench_files" and makes a 20-second clip with a different ffmpeg invocation. As a result, the same clip gets generated more than once, and results are measured against files that may differ. The benchmarks should all share one clip that is made once and reused, so that their numbers can be compared.

Right now the scrub benchmark has its own file1080p(). It creates a folder under QDir::tempPath(), returns the clip if it already exists with a nonzero size, and otherwise runs ffmpeg through std::system. That ffmpeg call makes a 60-second testsrc2 at 1920x1080, 30 fps, with a sine audio track, writes it to a temp name and renames it into place. It exits if ffmpeg fails. The app benchmark has a near copy of this with a different folder, and it also treats a failed rename as fatal, which the scrub copy does not. The trim benchmark calls /usr/bin/ffmpeg through runAndCapture to make a shorter clip with no audio. Three copies have already drifted apart.

My plan is to move clip creation into one common header, next to MainThreadProfile.h, exposing bench::clip1080p(). This benchmark's Rig will then call it to get its URL instead of the local function. A single helper means one folder, one encode and one failure policy. I'd rather not keep per-benchmark variants behind parameters, because the point is that every benchmark measures the same file. It also removes the trim benchmark's WORKDIR argument, so its usage text has to change as well.

The shared helper still has to cover what the old copies handled. It should reuse an existing clip only when its size is nonzero. It should write to a temporary name and rename afterwards, so an interrupted encode never leaves a half-written file that passes the size check. It should fail loudly when ffmpeg or the rename fails. The clip keeps audio, which the app and scrub benchmarks probably rely on. After this, this file probably has includes it no longer needs, such as QDir, QFileInfo and cstdlib, and those are worth checking.